The window tests reach the drive lists, the ISO path fields and the compilation tree by looking up each widget by its object name on a page, every time they touch it. Examples are control<QComboBox>(f.burnPage(), "CboCDRWList") and control<QLineEdit>(f.cdPage(), "EdtSavePath"). The same string lookups are repeated dozens of times across several test files, which makes the tests long and hard to read. A renamed widget would also mean hunting down every copy. The tests should name these few widgets once and refer to them briefly, while checking exactly what they check today.

Today every test that inspects the recorder list writes out control<QComboBox>(f.burnPage(), "CboCDRWList") in full, sometimes several times in one statement. The stick tests do this in the busy-cursor wait in waitForStartEnd, in the helper that picks the stick entry, in the entry-collecting loop, in the enabled checks after burns, and in the plug/unplug test. The same goes for "EdtBurnISOPath" on the burn page and "CboCdList" on the CD page. The slow-drives tests, the wired main form tests and the labelled-fields and keyboard-start tests repeat the same lookups, and add "EdtSavePath" and the compilation page's "TsListDir" tree.

There is no behavioural problem here. The need is readability and a single point of truth. Each lookup repeats a page accessor, a widget type and an object name string. A typo in any copy only fails at run time, and several wrapped multi-line assertions exist only because the lookup is so long.

I want five short accessors on the shared test fixture: recorderList, readerList, burnPath, savePath and imageTree. Each returns the typed widget by going through the existing control<T> lookup with the same page and name, so no test changes what it reaches. Because they are fixture members, lambdas that call them have to capture this rather than a reference to the form. That is why the slow-drives wait lambda moves from capturing &f to capturing this. Lambdas that capture by reference with & pick up this implicitly, so they are fine. I could instead cache raw pointers in SetUp. But the accessors stay correct if a form is rebuilt inside a test, and they keep the lookup lazy, matching today's behaviour. Adding members to TMainForm itself would widen production code purely for tests, so I keep this in the test support layer. Where these accessors live, and whether every fixture that uses them derives from a common base, still needs a look when I place them.

For edge cases, the labelled-fields table stores QWidget pointers, so the accessors returning QComboBox or QLineEdit pointers convert implicitly. The keyboard-start focus comparison against QApplication::focusWidget likewise compares a derived pointer with a QWidget pointer, which works. Label lookups such as "ImgRecorder" and the picker window fields stay as they are, because they are used once. In the stick helper and in some tests the local reference f stays in use for actionList and the pages, so it remains. In the busy-cursor wait, the lookup still goes through window()->cursor().shape() on the recorder list's window.

As the tests are rewritten, many multi-line waitFor calls and EXPECT_EQ statements collapse to fewer lines. The 30000 and 10000 millisecond timeouts and every expected string stay the same. Examples are "D:Kestrane Virtual Recorder", "New Disc  {0.00 MB}", "D:Vendor Model /dev/sr0" and "E:Vendor Model /dev/sr1". The "the choice stays" message on the final currentText check also stays. Other test files that still spell out these lookups should probably be converted too, for consistency.

No new test is needed, since this is a pure test refactor. The existing suites are the check: they must pass unchanged. Each accessor must resolve to the same widget the string lookup found before. If control<T> fails loudly on a missing or mistyped widget, any slip in an accessor's name or type shows up immediately across every test that uses it, which is an improvement over scattered copies.